Starting the application is slow because it looks for a mail program at startup, and on Linux that lookup runs xdg-mime. The lookup takes a noticeable moment, and it is spent on every start for a command that is seldom used. The lookup should happen only when the user sends an e-mail, and it should happen anew each time the command runs, so that a mail program installed after the start is still found.

Today CReportCommands holds a CMailSession as a plain member, m_mailSession, so the session is built together with the commands object at startup. The lookup for a mail program therefore runs at every start, even though OnSendEmail already calls LoadMapi to look again each time. I want the session built on first use instead. To do that I make m_mailSession a std::optional and have a MailSession() accessor emplace it when it is first asked for. Every direct use in OnSendEmail, WatchHandedOverMail and ReportEndedLaunchers then goes through that accessor.

The catch is the first e-mail command. Building the session already performs a lookup, and following it straight away with LoadMapi would query twice. A private FindMailProgram handles this: when there is no session yet, it creates one and answers with IsMapiInstalled; later calls use LoadMapi, which looks again. The launcher watch timer must still end before the session it looks at.

A test should clear the launcher variable and MAILER and put a stub xdg-mime first on PATH that logs its arguments and fails. It should then check that starting the app does not call the stub, and that each of two e-mail commands queries the default x-scheme-handler/mailto exactly once and shows the "No email client was found." message.